The file list's popup menu and its double-click action work only when the tests call them directly. A real right-click on the list does not show the context menu, and a real double-click on a row does not open the file's properties. Users expect both gestures to work like they do in the original application. The tests should drive them through the list's actual signals and mouse events.

Right now the fixture's OpenMenu pops PopupMenu1 up itself at a fixed point on the form. The properties test calls KelListView1DblClick by hand. Because of that, neither test checks that the list view is connected to anything. The menu is probably never shown on a right-click, and a double-click probably never reaches the handler. I want the list to raise the menu from its customContextMenuRequested signal, and the view's double-click to route to the same properties action that Return already triggers. That probably means setting a custom context-menu policy on KelListView1 and connecting doubleClicked in the popup code. Those files still need a look.

For the tests, OpenMenu will emit customContextMenuRequested at a point on the list and expect the menu to become visible before closing it. That pins down the hookup instead of hiding it. For the double-click I'll send real mouse events to the viewport at the centre of the first row's visualRect. A plain click goes first, because a real double-click arrives as press/release, then double-click/release, and mouseDClick alone might not select the row. After that, properties should have fired exactly once, and Return brings the count to two.